With a large backlog in the history store, every acknowledgement from the broker writes to the store in its own transaction. Each write also looks again at every older row that the other outlet still owes. Draining tens of thousands of rows after an outage is therefore slow, and live changes wait behind it longer than they need to. Acknowledgements should be recorded in bulk, with delivery staying at least once and the forwarder's test covering the new timing.

Today `HistoryForwarder::done` calls `settle` after every acknowledgement. `settle` finds the row just before the oldest message still in flight and calls `store_.forwarded`. That runs `BEGIN IMMEDIATE` and updates every row with `id <= up_to` that still carries this outlet's bit. So each ack costs one transaction, and rows the other outlet still owes are scanned again every time. I will make `settle` take a minimum row count. `done` passes `kSettleRows` while messages remain in flight, or 1 once the window is empty. A failed send also passes 1. I will also pass `settled_up_to_` to the store so its UPDATE and DELETE only touch ids above it.

Batching has a cost. A bridge killed between marks sends those rows again, which fits at-least-once delivery. A second problem is the store's size bound. Delivered but unmarked rows could be dropped and counted as dropped, so the bridge has to mark with a threshold of 1 just before `keep`. Even so, a row dropped while its message is in flight can still arrive, and the fault test that counts dropped rows needs a tolerance of one window. In the forwarder test, acking 2 and then 1 while 3 is in flight must leave the row count at 10. Acking 3 empties the window and must bring it to 7. A reset must resend 4, 5 and 6. `forwarded()` must count only acknowledged sends.